Column-dict input is converted into a full list of Python-built rows before any processing happens, and pass-through results are rebuilt from rows. For wide or long columnar input this is slow and wastes memory. Columns should be read straight into a columnar batch, and pass-through output should come back as columns without going through rows first.

Today this header exposes `rows_from_columns`, which turns a column dict into `Rows`, and `rows_to_columns`, which goes the other way. So every columnar input is expanded into one row per event. Even a plain pass-through query pays for building and then flattening those rows. The columnar layer already has `ColumnBatch`, and its `ColumnBuilder` supports typed appends. I want the Python conversion side to fill a batch directly instead. The converter can then bulk-read numeric buffers, and can read object arrays, lists and tuples item by item. I am replacing `rows_from_columns` with `batch_from_columns`, which returns a `shared_ptr<ColumnBatch>` and null when the dict holds no event. I keep `rows_to_columns` for results that still produce rows.

For pass-through output I am adding `selections_to_columns`, which takes the `Selection` parts plus an optional select list. Without a select list it emits every field of the batches. Its typing has to match what `rows_to_columns` gives, otherwise the output would differ by path. I am including `<memory>`, `<optional>`, `<string>`, `<vector>` and `columnar.hpp` for the new signatures.

Every caller of `rows_from_columns` needs updating, and the null batch case has to be handled there. Tests should pin down these points:
- Empty dicts give null.
- Unsigned values above the int64 maximum still convert through Python.
- Repeated string objects convert correctly.
- Columnar pass-through output equals the row-based output, both with and without a select list.